The hash that row reading uses spells out the PIC control word range by hand. Row timing and word classification carry their own copies of the same bounds, so the three could drift apart. Hashing should recognise PIC control words exactly as classification does.

In ReadRows::masked_hash, each word is checked to see whether it is a PIC control word: the range 0x60000000 to 0x63FFFFFF, inclusive, with bit 0x40000 clear. It is also checked whether it follows a SENDPICP pair word. If either holds, pointer_field_mask is cleared from it before it is folded into the hash. The range test is a literal copy of the one classify_word uses. The shared header now has is_pic_control_word with the same inclusive bounds, and classify_word and receive_row_timing read PIC words through it. So masked_hash should call it too, leaving one definition of the range.

I am not routing each word through classify_word. The hash runs over every word of every row and only needs a yes or no. A full classification would be wasted work, and it would also consume the pair's second word. Since the bounds are the same, the hash values stay the same. A test should pin hashes for rows holding 0x60000000 and 0x63FBFFFF, which get masked. It should also cover 0x64000000, an XPIC word that must not be masked, and a PIC word with 0x40000 set, which keeps its pointer field.